The class comments in the public headers use plain // comments, so documentation tools such as Doxygen do not pick them up and generated docs show no description for ZMaterialHandler and its neighbours. These comments should appear in the generated API documentation.

Right now the comment above ZMaterialHandler is a plain // block. It explains that the handler forwards to the material API and asks the scene graph for its event queue at each post, because the handler is built before the queue exists. It also says the handler owns none of its three pointers, and that the delegate and scene graph may be null. That is exactly what a user of the class needs to know. A documentation extractor skips plain comments, though, so none of it reaches the generated docs. I am converting the block to /// form. I am not rewriting it into \brief or @param tags, because the prose already reads well and the other headers are getting the same mechanical treatment.

The wording stays exactly as it is, and so does the class itself. Only the comment marker changes, so nothing about the code's behaviour can shift. Related headers are changing in the same way: ZMaterialApi, the orb record structs, and the event classes, some of which get new comments. There is nothing to unit-test here. The useful check is that a docs build attaches this text to ZMaterialHandler and raises no new warnings.